The test that reads puzzle files by their contents writes them into one fixed folder under the system temp directory. When several builds run the tests at once, they share that folder and can overwrite each other's files, so the test fails at random. Each run should get its own folder.

Right now the test for formats that come from the extension or the text builds its folder as temp_directory_path() / "ngm_file_test". It then writes heart.txt there once for each text format and reads it back. Two processes running this at the same moment write the same path. One can read what the other just wrote and see the wrong format. I'll add the process id with getpid(), which means including unistd.h. The CLI tests get the same treatment for their make and convert folders, so all of them follow one scheme. A random suffix would also work, but the pid is simpler, stays constant for one run, and makes a leftover folder easy to trace.

Stale folders from dead processes can still pile up in the temp directory. This code does not remove the folder when it finishes, and I'm leaving that as it is. A test can't really prove the collision is gone. The existing checks just need to keep passing, and a run with parallel ctest invocations is the practical way to confirm it.